The amount of memory the trace may use before rows spill to the capture file can only be changed by editing a registry value by hand. Users should be able to set it in the Options dialog. OK should save it and apply it to the running trace right away, and Cancel should leave it unchanged.

Today the main window's capture setup reads a MemoryMiB value under the Capture registry key, with a default of 256 and a minimum of 1. It passes that value to SetMemoryBudget once, while capture is being built. Nothing in the UI exposes it. I want the read and store logic in a shared capture settings header so that the options flow and the capture setup use one source. That header will also hold the minimum, maximum and default MiB bounds the dialog needs. On the options page I add a QSpinBox with a " MiB" suffix and a buddy label, ranged to those bounds, in its own row above the stretch. The dialog does not touch storage itself. The window sets the spin box from the stored value before exec. After OK it stores the new value and calls SetMemoryBudget again, so the change takes effect immediately and is not left until the next start.

A test should check several things. The dialog shows the stored value. Cancel does not change what is stored. OK stores the new value. After lowering the budget to 1 MiB, a burst sized at about 3 MiB of rows spills more than half of them while RowCount still counts every row. The test then restores the default.